Formatting a double as general text always goes through the full, exactly rounded digit generation. That is needlessly slow for the values we mostly see, ordinary magnitudes from about one thousandth up to around 10^15. I want those common values formatted faster, with output identical to today's: the same fifteen correctly rounded significant digits and the same exponent, including exact halfway cases and values that carry into the next power of ten. Rare or awkward values may keep using the exact route. The tests should show that the faster route never changes a single digit.

The current test, RoundsLikeTheExactValueOverRandomDoubles, checks FormatGeneralFloat end to end. It formats random bit patterns, short decimals and subnormals, then compares the parsed result with printf's "%.14e" output through strtod. Its comment says the fifteen digits come from the shortest form and must equal the value rounded to fifteen digits from its exact binary value. So every call does the exact, general digit work, even for a plain number like 1234.5678, and that is where the time goes.

My plan is to split the digit step in two. A fast integer path scales the value by a power of ten, rounds to a fifteen-digit integer and reports whether it can vouch for the result. An exact path, based on correctly rounding to_chars, handles everything the fast path declines. I keep the exact path instead of trying to make the integer path cover every double. The edge cases near the limits of double precision are exactly where a cheap method goes wrong, and falling back is cheap when it is rare.

That changes what the test should check. An end-to-end comparison against printf cannot tell which path produced the digits, so a bug in the fast path could hide behind the fallback or be diluted across random bit patterns, most of which fall outside the fast range. Instead I compare the two paths directly in the detail namespace. Both fill a fifteen-character digit buffer and an exponent, and the test compares them as one string so a mismatch shows both values, printing the input in hexfloat. I drop the printf and strtod machinery and the cstdio, cstdlib and cstring includes that supported it, and add vector for the value list.

The inputs need to stress the rounding, not just sample it. I draw 20000 uniform values from each decade starting at 10^-3 and ending at the decade just below 10^15. I also add integers divided by 1024, which produce many exact binary halves and quarters where ties-to-even matters. Then I add hand-picked values:
- the powers of ten 0.001, 0.01, 0.1, 1, 10 and 1e14;
- 999999999999999.4, and 999999999999999.5, which rounds up and must carry into the exponent;
- the tie pair 562949953421312.5 and 562949953421313.5, which round in opposite directions under ties-to-even;
- 0.0009999999999999999, just under the lower boundary;
- 4503599627370495.5;
- 1e15 - 1.

The fast path is allowed to decline. The test skips those cases, but a fast path that declines everything would pass trivially. So the test also counts how often the fast path answered and expects that count to exceed nine tenths of the inputs. That keeps the speedup honest without tying the test to the exact range the fast path accepts.